When a search fails partway through filling the results list, the record count still reads "Displaying N row(s)." just as it does for a complete result. Users can't tell from the count that the list is incomplete. The count should say that the remaining rows could not be read.

Today the count label is always built by recordCountText. It gives "Displaying N row(s)." whether the fill ended normally or was cut off by an error. In failureDuringFillKeepsRows the error message box appears and the rows read so far stay in the list, with between 1 and 50 rows. Once the message box is dismissed, though, nothing on the main window says the list is partial.

I'm adding a second text, "Displaying N row(s); the rest could not be read.", and using it on the failure path instead of recordCountText. The wording stays the same for a complete list, so existing expectations for successful searches don't move. That rules out changing recordCountText itself, or appending a note elsewhere that a user would have to notice.

This test has to expect the new string for the kept rows. The stop-window test for a read the server cuts off should expect it too, and should also check that the label is at least as wide as its size hint, so the longer text isn't clipped. The tests should still check that the status window is hidden and that the results page is showing.